The test helper that gives each test its own temporary working directory relies on a POSIX-only call to create that directory, so the tests do not build on platforms without it, such as Windows compilers. It should create a fresh, unique, empty directory using only portable standard C++, so concurrent tests still never share a directory.

Right now the CTempWorkDir constructor records the current path, builds an "orvanta-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, throws a system_error from errno on failure, assigns m_path, and then switches into it. mkdtemp is the only non-portable piece, and it is also why cerrno and cstdlib are included. The standard library has no unique-name helper, so I generate candidate names "orvanta-" plus a number from std::random_device and let std::filesystem::create_directory decide: it returns false when the name already exists, perhaps because another test took it meanwhile, and then I just try again. Any other failure throws filesystem_error, so the loop only ends with a directory this instance created itself.

I initialise m_path in the member initialiser list, so m_path probably needs to be declared after m_previous; I should check the member order. The two headers can go, and random is needed; system_error probably stays for the std::error_code used in MakeWritable. A test should check that two live instances get distinct, existing, empty directories, that the current path is inside one while it lives, and that the previous path comes back afterwards.